Button checks across the game use bare array indices such as button[2] or hold[0]. A reader cannot tell which physical button each one means, and mismatches are easy to introduce. The editor's cursor-editing logic and the other input checks should name the buttons they test, with no change in behaviour.

In MoveCursorAndEdit, editing triggers either when pointerButton1 is pressed over the view or when c.button[2] is nonzero. The edit-position reset fires only when both pointerButton1 and button[2] are zero. The same index 2 shows up elsewhere, in AnyScreenPress and in the hold check of PlayerControl. Nothing in the code says that 2 is the X button. I need to replace these literals with named constants, kButtonX here and kButtonA and kButtonStart in the other places. Those constants probably need defining in a shared header, if they aren't there already, with values 0, 2 and 6 so existing behaviour holds.

I'm renaming the indices rather than adding accessor methods on ControlsState. That keeps the change mechanical and leaves the array layout untouched. Both conditions in this function have to use the same constant, or the reset could disagree with the trigger. A test should confirm that pressing the X button still edits the cell under the cursor without the pointer, and that releasing all inputs resets lastEditX and lastEditY to -1.